The console pane header still refers to PaneEntry unqualified. The entry type and its helpers, such as makePaneEntry, utf16Length and BreakMark, are meant to live in a console namespace. The header and its users should name them by that namespace so everything compiles and the code says where each name belongs.

The ConsolePane header declares two appendEntry overloads: one taking a PaneEntry by const reference and one taking a shared_ptr to a const PaneEntry. It also defines kDisplayLineMax from PaneEntry::kDisplayLineMax, and all of these use the bare name. Once the entry type sits under console, the bare name no longer resolves in the header. The answer is to write console::PaneEntry at each of these spots. A using-declaration at namespace scope in a header would also work, but it would push the name into every file that includes the header, which undoes the point of the namespace.

Other files need the same treatment. The ConsolePane source and PaneText have to qualify PaneEntry, makePaneEntry, utf16Length and BreakMark. The find-bar test builds lines from PaneEntry::kDisplayLineMax and needs the same fix. The saveToFile path now calls text::toAnsi, so that helper probably moved into a text namespace too. Behaviour should stay the same. The existing find tests, including the cases across the display break and across a storage page, should still pass, and the constant still equals the entry's limit.